Every log line and progress update goes through one process-wide sink. If two update sessions run in the same process, for example in tests or with two units at once, each writes into the other's log. Each session's reports should go only to that session's own sink.

Today ApplyNecVersionRule compares the unit's major version with the file's major version. When exactly one of them is at least v4, it calls the free AppendLog with a warning (kLogFileUnderV4 or kLogFileNotForUnitVersion) and returns a count of 1. AppendLog forwards to a single atomic global sink that InstallReportSink sets. The real problem is that global. I am replacing it with a per-session Report object that holds its own sink. A ScopedReportSink swap would not help: it still affects everyone in the process at once.

This rule is a free function with no context of its own, so it has to take a Report& as a new parameter, and the header needs to include the report header. The returned verdict stays exactly the same. Callers of the rule probably need to pass their session's report, and I should check each of them. A test should run the rule with a capturing sink and confirm two things: each mismatch direction logs its own message, and the matching cases log nothing and return 0.